In the linoscope window, the filter button can be clicked and toggles even when no image editor is installed, so it looks like it does something when it does nothing. It should stay disabled until an editor is available. Also, switching to the smoothed image should show a fully opaque picture.

Today SetImageEditor is an inline setter in the header that only stores m_imageEditor. FilterButtonClick always flips the pressed state. On release it calls the editor only if one exists, so without an editor the button silently toggles. When the button is pressed it copies Model.SmoothedImage into Model.PalmImage. The smoothing leaves the alpha byte zero, so the copied picture is not opaque. I want the button disabled in the constructor and enabled in SetImageEditor according to whether the function is non-empty. That means moving the setter out of the header into the source file and updating the header comment.

Hiding the button would also work, but it should stay visible, greyed out. As a guard, FilterButtonClick returns early with no editor, leaving the toggle state untouched. After the copy I call SetAlphaChannel(Model.PalmImage, 255). I should check that SetAlphaChannel is reachable from this file. A test should pin down four things: the button is disabled initially, enabled after a real editor is installed, and disabled again after an empty function is installed. It should also check that the smoothed image shown has alpha 255 everywhere.